Files whose pixels refer to colours beyond the palette should always be refused with a message naming the offending colour. The 8-bit case has coverage, but 4-bit files with a short palette and files with several bad pixels do not. Both need pinning down so the error is reliable and names the first bad colour in reading order.

The broken-file test in BrokenFilesAreRefused covers only one out-of-range pixel, a single byte in an 8-bit file set to 7 and reported as "uses colour 7". Nothing checks a 4-bit file whose palette is shorter than 16 entries, where each byte holds two indices. Nothing checks which colour is reported when more than one pixel is bad. The reader probably validates indices per pixel during decoding. I still need to look at whether that check covers the 4-bit path and both nibbles, and whether it stops at the first bad pixel.

I am adding a 4-bit base, shortPalette4, built from patterned(5, 3, 4, greyRamp(3)), so 13 nibble values can go past the small table. For byte 0x5A the high nibble comes first, so the expected message is colour 5, not 10. A second case writes 0x30 into a later row, six bytes into the pixel data because a 5-pixel 4-bit row pads to 4 bytes. That checks the row stride; the trailing padding nibble stays 0. In the 8-bit file I set colour 9 before colour 8 so that "uses colour 9" pins the report to the first bad pixel. If the reader fails any of these, I fix it there.